The selection utilities keep their own private helper for highlighting an entity, which duplicates logic that belongs with the other database helpers. Picking a single object and selecting a set of objects should highlight through one shared entity-highlighting routine, so the behaviour is defined in one place and other code can reuse it. What the user sees when objects are selected should not change.

Right now this file has a file-local Highlight(id). It opens the entity for read with acdbOpenAcDbEntity, calls highlight(kNullSubent, false) to highlight the whole entity, and closes it. If the entity cannot be opened, it returns and leaves the entity untouched. Two places call it. Pick calls it when nHighlight == 1. The WalkSelection callback in SelectionUtils::SelectObjects calls it whenever nHighlight != 0. Opening and highlighting an entity is a database concern, not a selection concern, so I want both call sites to use DatabaseUtils::HighlightEntity and I want to delete the local copy. Keeping a private wrapper that only forwards to it would just leave two names for one job.

The shared routine has to keep the current semantics. It must open for read, highlight the whole entity without the highlight-all flag, always close, and quietly skip entities that fail to open, because neither caller checks a result. This file probably also needs the DatabaseUtils header included, and I still need to check whether that helper already exists or has to be added and declared. The two highlight conditions stay as they are. A test should confirm that entities picked or selected with highlighting enabled end up highlighted, that nHighlight == 0 leaves them alone, and that an id which cannot be opened does not break selection.